Reading a spreadsheet's cells today hides several things from the user. A formula cell whose result was never saved becomes NULL with no word about it. Text holding half a surrogate pair is changed to U+FFFD without notice. Cells with a style the workbook does not define, or a type we do not recognise, are read as something else, also without notice. Each of these should be reported once per kind, with a count and the first affected cell in sheet order. A lost or changed value should be listed as a loss, not just a notice. Separately, a header cell of nothing but spaces should get a default column name, just as an empty header does.

Right now `table_builder` has one tally of this sort: `add_error` bumps `errors` and keeps `first_error_row`/`first_error_col`, taking a cell as the new first when it comes before the current one in row, then column order. `finish` then turns that into a single note, choosing between singular and plural phrasing. I need the same thing for four more kinds of cell. Copying that counter and its message-building four more times would mean five near-identical blocks. So I'll pull out a small `counted_cells` with `add(r, c)`, which keeps the smallest row-then-column position, and `told(one, many, tail)`, which writes "1 cell … (cell A3), tail" or "N cells … (the first: cell A3), tail". Errors move onto it, and their wording stays the same as before.

Unsaved formulas are handled like errors. The cell takes no value but still counts as a cell of its row, so it is stored as `cell_kind::error`. The row then still counts, which the test should check through `row_count`. Unlike errors, though, it goes into `table.lost`, because the sheet lost a value the user expected. Lone surrogate halves also go into losses, since the text was changed. Unknown styles and unknown types go into notes: the value is read in some form, only under a guess.

Lone surrogates reach a cell by two routes. Inline text is decoded by the reader, which can call `add_lone_surrogates` directly. Shared strings are decoded once, before we know which cells use them. The strings handler will record the index of each string whose `decode_xml_escapes` reports a lone half, and pass those ascending indexes into `resolve_shared`. There I need each pending cell's row and column. The current loop runs over `stages` by reference and loses the column index, so I'll index it by `c`. The row comes from `s.row_numbers[i]` in a sparse stage, or from `s.first + i` in a dense one. The indexes are pushed in ascending order, so `std::binary_search` works. I'll skip the search entirely when `flawed` is empty, which is the usual case. The check has to sit after the bounds check, so an index out of range still throws `format_fault` first.

The bounds guard in `add_error` (`row >= max_rows || col >= max_columns`) should apply to `add_unsaved_formula` too, because it also stores a cell. The three inline adders in the header only count and store nothing, so a guard there matters less. Order within `finish` matters for what the user reads: errors, then unknown styles, then unknown types go into notes, and unsaved formulas, then lone halves, go into losses. All of these are appended after the reader's own notes and losses.

The header fix is separate. `finish` tests `col.name.empty()` to decide whether to generate a name. A header of only spaces counts as non-empty, so the column is named "   ". That is useless, and it probably trims to nothing anywhere names get trimmed. I'll treat any name where `find_first_not_of(' ')` finds nothing as unnamed. A name like " x " must stay exactly as written, so this check does not trim names that have real characters.

The tests should cover both parts. For the counts: two unsaved formulas added out of order, checking that the first is B3 and the plural wording is used. A single unknown style and a single unknown type, checking the singular wording. A flawed shared string resolved into A5, together with an inline lone half at B7, so both routes add to one count. For headers: "   " and " " get F-names, and " x " keeps its spaces.